Saving an export today proposes a bare name such as "qub.pdf" or "dnevnik-2024-05.csv" with no folder, so the dialog opens wherever it likes. Exports should instead be proposed in the user's documents folder, or in the folder he last saved an export in, and be named after the paper. Tests need to check what path each dialog was offered.

The scripted test double for the interaction layer, ScriptedInteraction, answers openFileName and saveFileName from a queue and records the title of any dialog left unanswered. It ignores the third argument, which is the directory or the proposed path, so no test can tell what the dialog was offered. The new export code in the ledger and text forms proposes a full path built from a remembered or documents folder, and the tests have to check it. They must see that the first proposal is absolute and carries the month's or the paper's name, and that the next proposal is a path in the folder just chosen.

The simplest fix is to name that argument in both methods and append it to a fileProposals list before looking at the answer queue. That way a cancelled dialog also leaves a record. I keep a single list for open and save because the tests read it by index in call order. The header probably needs the new fileProposals member declared next to fileAnswers and unanswered.